When a save of a waybill breaks off with the connection lost and nobody knows whether it landed, the window only remembers this for the first save of a brand-new waybill. A lost save of an existing waybill, a status change, the deviations or a delete is forgotten. The next try can then write twice or mistake its own earlier write for another workstation's. Every such unknown outcome should be checked before the next write of the same kind. It should be dropped once the user moves to another waybill.

Today frmVrachtbrief keeps only onbeslistID and onbeslistNummer. These are the row and number a new waybill's insert may have left behind. Bewaren passes them along only when nieuwRecord is set. For an existing waybill the catch just calls Herladen. Status, deviation and delete writes have no memory of a broken commit at all. I want one pending entry per kind of write (opslag, status, afwijkingen, verwijderen), each holding a kk::Openstaand for that write's result type. I hide them behind a forward-declared struct Onbeslist held in a std::unique_ptr. That keeps the header free of the Opslag types, and it follows the same pattern I am applying to Onderhoudsscherm. Because the struct is incomplete in the header, the destructor has to be declared here and defaulted in the source file. The header also needs memory.

Clearing moves into one VergeetOnbeslist. Nieuw always calls it. Laden calls it only when the row's ID differs from huidigID or the window held a new waybill. Reloading the same waybill after a break must keep what is pending. A test should break each kind of write mid-commit and check the retry looks for it first. It should also check that loading a different waybill forgets it while reloading the same one does not.